Several rough edges in formulas need fixing. A word that is neither a function nor a known name is reported as an "unknown function" even when no "(" follows it, so "2*x" or "sqrt(d)" point the user the wrong way. The readings words mean and spread should work in formulas written in any case, as other function words do, and close misspellings should be suggested. A # in an expression given with -e should begin a comment, as it does in a formula line. Each key should also carry the column of what asked for it, so a sheet can say where in the formula a row's fault arose.

Today the compiler treats any word it cannot match against the operations or the given names as an unknown function, whatever follows it. That is right for "foo(1)" but misleading for "2*e", "2*x" or a bare "sine". The header even says a word that is no function is looked up in names, so the natural rule is this: a word found nowhere is an unknown function when "(" follows it, and an unknown name otherwise. "2*foo (1)" with a space should still count as a function call, so I skip blanks before checking for the parenthesis. The column stays at the start of the word, so "sqrt(d) / 2" reports column 6 and "2*x" column 3. The hints stay too: "e" still says "(e is exp(1))" and "sine" still suggests "sin".

The suggestion comes from closestOperationWord, which holds the edit-distance loop inline over kOperationTable only. I want "MEANS" to suggest "mean" and "sprad" to suggest "spread", so I pull the distance into its own editDistance function and rename the search closestFunctionWord. It runs one consider lambda over the operation words and over the ReadingsRuleWord of Mean and Spread. The thresholds do not change: one edit for words of three letters or fewer, two otherwise, and never a distance as large as the word itself. That keeps "e" from matching anything.

Mean and spread in formulas should match case-insensitively, so "MEAN(1, 2)" and "Mean(1, 2)" both become the single enter "enter 1.5 0.5". "SPREAD(1, 3) * 2" and "-Spread(1, 3)" should compose with the operators around them like any other number. These words are commands, so a name cannot take them, and lowering the case cannot make them clash with a name.

For -e I want the same comment rule that FormulaOfLine already applies to formula lines. A # begins a comment wherever it stands, and the text before it, without trailing blanks, is the formula. I'll give that its own small function so the command line and the tests share it. The cases are a trailing comment, a # with no space, a tab before the #, a second # inside the comment, a line that is only a comment (which yields empty), and no comment at all.

Columns are the most delicate part. FormulaKey::column meant something only for Enter. Now Operation and Swap keys should carry the column of the operator or function word that asks for them, so Node gains a column for Constant, Unary and Binary. Columns count characters, not bytes, and are probably found by scanning forward. A binary operator's column has to be taken when the operator is read, before its right operand is parsed, so binary takes a symbolColumn argument and does not recompute it afterwards. The Swap that emit inserts for a subtraction shares the "-" operator's column. A right-to-left emit order, such as "3^2" coming before "sq(2)", must not disturb any of this.

The tests fix the new messages and the readings words in every case. A column test writes each key with its column: it replaces an enter's texts with the bound name when there is one and cuts them to the first word otherwise. The cases are "1 - sq(2) * -3^2", a formula with multibyte π and · next to a name x, and "2 / pi". Any change to how columns are counted will show up there.